Shared memory mappings and named semaphores are opened by name. The code uses whatever object already sits under that name, whoever made it and whatever its permissions. Another local user, or a leftover object readable by everyone, can therefore end up being read or written as if it were our own record or lock. Only objects that belong to the current user and that no other user can open should be used. Create and open should refuse anything else, and tell the caller why. Removing stale objects by name should never touch another user's objects.

Today `Mapping::create` calls `shm_open` with `O_RDWR | O_CREAT` and `kUserOnly`. If the name already exists, it simply gets a descriptor to that object. It then truncates the object if it is empty and rejects it only if it is smaller than asked. Nothing checks who owns the object or who else may open it. The mode passed to `shm_open` only matters when this call is the one that creates the object. A pre-existing object made `0666`, or owned by another uid, is adopted silently. The semaphore side probably behaves the same way through `sem_open`.

My plan is for creation to always try an exclusive make first, with `O_EXCL` and the user-only mode. Creation should only fall back to opening an existing object when that make fails with `EEXIST`. The open path checks the object through its descriptor: a regular file, our euid, and no group or other bits. A separate `stat` on the name followed by a `shm_open` leaves a window in which the name can change. For the name-based helpers, including unlink, I use `lstat`, so a symbolic link placed in `/dev/shm` is never followed and never counts as ours. Unlink removes only regular objects owned by our euid, whatever their mode, so our own stale objects can still be cleaned up.

Callers need to tell "not there" apart from "there but not ours" and "too small". So create and open gain an optional out-parameter of type `shm::Refusal`, with values None, Missing, NotOurs, TooSmall and Failed. Create leans on open's answer. If open reports Missing, the name vanished between the exclusive make and the open, so I retry a few times rather than failing at once. An existing empty object that passes the ownership check is still sized by us, because another process of ours may have just made it. `Semaphore::create` and `Semaphore::open` get the same treatment.

There are edge cases. The process umask must not widen what we make, which an explicit mode on the created object handles. Giving an object to another user needs root, so those cases have to be skipped when not running as root. The mode bits also have to be judged on the object itself, not on whatever a link points to. The spout tests probably need adjusting as well. If the sender now removes our own stale objects at start-up, a deliberately undersized block made before `init` would be wiped, so that block has to be made after `init`. The spout suite also gets its own case for planted objects.

The test should pin several things down. After `umask(0)`, the freshly made mapping and semaphore are exactly `0600` in `/dev/shm`. Then, for each case among `0644`, `0666`, and another user's `0600` and `0666`, create and open of both kinds fail with NotOurs. Unlinking removes our objects regardless of mode and leaves another user's in place, after which I recreate ours for the next round. A symlink in the mapping's place must give NotOurs from create. Once everything is gone, open must report Missing and return null.

I set a per-pid name prefix with `setObjectNamePrefix` so parallel runs do not collide. I read modes with plain `stat` on the `/dev/shm` paths, taking `sem.` plus the name without its leading slash for semaphores. That ties the test to Linux's layout, which the implementation also relies on through `kShmFolder`.